Clicking Install only checks that the install path's parent folder exists and that its volume has room. If the product folder cannot be created or written, that only shows up after the whole download, when the installer fails. The download itself goes into the working folder, which may sit on a different, fuller volume, and nobody checks it. The bar also takes the installer's progress file at its word, so a large or odd number can push it past 100. I want these problems caught when Install is clicked, with a clear message, and the bar always kept within 0 to 100.

Today `OverallInstallProgress` returns `downloadShare + (100 - downloadShare) * installerPercent / 100` in plain `int`, and the header says it is "not limited". The progress file can hold a number of up to ten digits. Multiplied by up to 100, that overflows `int` long before the division. Even without overflow, the result can land anywhere. I will compute the product in `int64_t` and clamp the result to 0..100. I also want a small `ClampPercent` for places that show a raw percent, probably the installer's own figure. Which callers should use it still needs a look.

For writability, checking attributes or permissions would be guesswork: read-only mounts, a file sitting where the folder belongs, and ACLs all behave differently. The only reliable answer is to do what the installer will do. I will create the folder tree, write a small probe file, and delete it. The probe must leave no trace, so before creating anything I walk up from the target with `WithoutTrailingSeparator`, collecting each path whose attributes come back invalid. I stop at the first path that exists, at an empty path, or when no separator is left. The list ends up deepest first, and afterwards I remove those folders in that order with `std::filesystem::remove`, ignoring errors. Anything that already existed is never in the list, so a file in the way is never touched. I count `CreateDirectoryTree` as a success if it returns success or already-exists. If a file stands in the way, the create or the probe write fails, and either way the folder is refused.

Working-folder space is a separate check from install space. The install volume still needs `RequiredFreeMB`, the tripled size. The working folder only has to hold the download itself, so the new check compares free space against `InstallerSizeMB` alone. Its message has the same "<text> <MB> <unit>" shape as the storage message. I will pull that formatting into a shared `FormatSpaceMessage` and have `FormatStorageMessage` call it with `RequiredFreeMB(installerMB)`, so its output stays the same.

Elsewhere, the install click has to run the probe on the product folder before starting, and refuse an empty download URL. The storage check must also query the working folder's volume, treat "unknown" for either volume as a failure, and post a distinct message when the working folder is short. Each of these needs a new localized string and a log line.

Tests should pin down the following. The bar stays at 100 for a huge installer percent. A read-only volume and a file named like the product folder are both refused at click time, and no folders or probe file remain afterwards. The storage message text is unchanged. A small real volume, rather than a path under the process file system, triggers the not-enough-space box.